When a multi-file set is written atomically, every folder sync the write depends on is silently ignored if it fails. A set can therefore be reported as written even though the step aside, the moves in, or the removal of its note never reached the disk. A power loss then could leave neither the whole old set nor the whole new one. A folder sync that fails at a point the set rests on should fail the write. The old set should stay, or the new set should be in with its note kept so the next opener finishes it. Tests should be able to confirm that each sync asked for was really taken.

Right now the host-level syncFolder returns nothing. It returns early when the fault hook fires. If the folder cannot be opened it skips the sync, and it throws away the result of fsync. That is fine for a single file's replaceTarget, because the rename is already whole. It is wrong for writeFilesAtomic, whose promise of "whole old set or whole new one" depends on each folder sync. These are the sync after the note is written, the one after every step aside, the one before the set is called done, and the one in finishSet before the note is unlinked.

I will make syncFolder return the host's error, or 0. EINVAL counts as synced, since some file systems have no folder sync. I will add a variant that raises the error as a write failure. I won't make syncFolder throw everywhere, because replaceTarget and the undo path must not throw. undoSet should instead mark itself unclean and give the reason, so its note stays. finishSet should return false and report the error, keeping the note. The catch path should drop the note only when its sync succeeded. The removal loop and writeNote's two syncs should raise. The header comment on writeFilesAtomic needs to say which failures restore the old set and which keep the note for the next opener. I also want a counter of syncs the host actually took, bumped only on a successful fsync, so a test can compare it with what was asked for.

The test should first check that with no faults the count grows by exactly the number of syncs requested. It should then fail the first, second, third and fourth sync of the plan folder in turn. Each write must report an error. After restoreFileSets, the first three should show the old a.dat and b.dat, and the fourth should show the new pair. In every case only a.dat and b.dat should remain in the folder.